When a wallet update sets a custody type or risk level outside the allowed choices, the user sees a raw database message about a failed CHECK constraint. The refusal should name the rejected value and list the accepted choices, so the user can correct the input.

Today update_wallet passes custody_type and risk_level straight through. The database's CHECK constraint is what rejects a value like "vault", so the error text is SQLite's "CHECK constraint failed". It tells the user nothing about which values would be accepted. add_wallet is getting the same readable messages for both fields, so updates should agree with it. I will probably reuse one validation helper for both commands rather than rewrite the SQLite error after the fact. That helper should echo long values cut short, as the add-wallet cases expect.

The update still applies the present fields in order and stops at the first refusal. The name change before the bad custody_type should stay applied. The test should pin down the exact custody-type message with all nine choices in their listed order. It should also check the risk-level message, including that "High" is refused because matching is case-sensitive.